When a login in the LoginTest helper fails to finish, the two waits only report that a boolean was false. Nobody can tell whether "登陆" stayed disabled or the likes pages never all arrived. Each failed wait should say in plain words what did not happen, so a failure can be read without rerunning it.

The login helper clicks LoginButton, then uses EXPECT_TRUE on WaitUntil to wait until the button is enabled again, with 8000 as the timeout. When LoggedIn is 1 and the catalogue knows the account, it also expects fake.WaitForReplies to see "/player/likes" answered once per page, where pages is the number of likes divided by 20, plus one. If either wait times out, gtest only prints that the expression was false. Both checks sit in the same helper, and the log shows which of them failed only by its line.

I'll stream a short message onto each EXPECT_TRUE. One says the login's answer never came and "登陆" stayed disabled. The other says the likes pages did not all come. I'm leaving the conditions, timeouts and page count as they are, so the helper behaves the same when the waits pass. I'm keeping these as EXPECT rather than ASSERT, so the rest of the helper still runs, as it does now. Probably the other tests' bare waits deserve the same kind of message.